Several end-to-end test files each keep a private copy of a helper that reads /proc/<pid>/status to tell whether the program under test has installed its handler for a signal. The copies have different names and parse the line differently. New tests in the workbook-in-place work need the same check as well. The test suites should share one such check, taking the signal number, so these waits behave the same everywhere.

Today this file has its own CatchesSigterm(pid). It walks the lines of /proc/<pid>/status, finds "SigCgt:", and tests the SIGTERM bit. EarlyStopSignalEndsWithStatusOne polls it for up to 20000 ms, asserts it, and only then sends the signal. Other files have close copies: a Catches(pid, signalNumber) used for SIGINT in two places, and a CatchesSigterm that uses indexOf and checks the parse's ok flag. Rather than add a fifth copy for the coming workbook tests, I put one CatchesSignal(qint64 pid, int signalNumber) in the shared helpers next to SignalProgram. Its body follows the line-splitting form. It returns false when the SigCgt line is missing or the process has gone, because the file read then probably comes back empty.

Here I drop the local function and call CatchesSignal(process.processId(), SIGTERM) in both the wait loop and the assertion. The timeout and the delay before the signal stay the same. Nothing new needs testing. The existing stop-signal tests should still pass with the shared helper, and its declaration has to be reachable through the helper header this file already includes. That still needs a check.